The address-parse tests work, but they are wordier than they need to be. Every check first declares an empty result holder and then passes it to a separate helper to fill, so each parse costs two lines and the holder can exist in a half-made state. The failed-copy checks also sit in a test of their own, apart from the other parse checks. I want each parse done in one step that always yields a filled result, and the related checks kept in one test. The goal is a smaller suite that is easier to read, with exactly the same behaviour checked.

Right now `Parsed` holds the result of one parse: `ok`, plus the `user`, `host` and `name` pointers, each with a default value, and `left` for the text left in the caller's buffer. Its destructor hands the pointers to `REC_Free`. A free function `Parse` copies the input into a `std::string`, runs `ADDR_Parse` on that writable copy, and stores the copy's text in `left`. Each caller writes `Parsed p;` and then `Parse(text, &p);`. The failed-copy checks live in their own test, `FailedCopyMakesTheParseFail`.

The holder and the helper always go together, so I will move the helper's body into an explicit constructor that takes the input text. A `Parsed` then cannot exist without having parsed something. `ok` no longer needs a default value because the constructor always sets it. The pointers keep their `nullptr` starting values, which matters because `ADDR_Parse` may leave them untouched on failure and the destructor frees them in every case. I could instead have made `Parse` return a `Parsed` by value, but that brings copy or move questions for a type that owns raw pointers. A constructor avoids those. The same tidying is going on in the other test files, where helpers shrink and closely related tests are merged.

Two edge cases need care. The `nullptr` input check must keep calling `ADDR_Parse` directly with sentinel pointers, because building a `std::string` from a null pointer is not allowed. In the fault-injection loop, construction has to stay between `PalFaultSet` and `PalFaultClear`. Declaring `Parsed p("Front Desk <desk@alpha>")` in the spot where the two-step parse used to be keeps that order. As before, the only allocation ahead of the parse is the `std::string` copy of the input, so the skip counts still line up with the copies of name, user and host.

I will fold the failed-copy loop into the first test, keep its comment about copy order, and rename the test to cover both parts. Every assertion stays as it is. That includes the case table, the unparsed `desk@alpha` text being left as it was, the untouched sentinels for a `nullptr` input, and success only when the name copy is the one that fails. No behaviour of `ADDR_Parse` changes.